The statistics window's Data > Export to File (and Export to Excel) menu items do nothing unless some other code has registered a handler, so users cannot save the list they are looking at. Exporting should write the list as currently shown, including rows picked up by a refresh. It should write a header of column captions and CSV-quoted cells, and should complete without stray message boxes.

Today mnuDataExportExcel_Click and mnuDataExportFile_Click call through statisticsExports(), a pair of std::function hooks meant to be filled by outside export code. When the hooks are unset, the items silently do nothing. forEachRow reads m_matchCount rows and reports failure as a false return, swallowing any std::exception. I want the window to call the export routines directly (ExportToSpreadsheet, ExportToFile), handing them a small adapter over the window: a local WindowList implementing ExportList. The adapter supplies captions, iterates rows and moves to the first row. This removes the hook registry. The exporter also needs to read an explicit number of rows and to learn about failures itself, so forEachRow takes a count and throws db::DbError. It also throws when fewer rows arrive than were asked for, which can happen if the underlying list shrank. moveTo becomes public so the adapter can reach it. The bool-returning visitor becomes a void one.

The existing callers (sortedRows and the over-sixteen-bit test) switch to passing MatchCount(). The new test refreshes after adding a fault, then exports to a file. It pins down CRLF line endings, the caption header, six data rows, UTF-8 output of an umlauted customer name, quoting of a cell that contains a comma, and that no message box appears.